Today, a character that cannot be carried in the name or password field (for example "€") is reported only at close, when the old file is kept. Instead, the user should see it while typing, when it can still be fixed. The field should turn pale red and a tip below it should name the offending characters. That tip should go away once those characters are removed.

TEdit currently has a colour (SetColor) and a key-press hook, but nothing to carry an explanatory text. I need to give it a hint. Setting a hint stores it, makes it the field's tooltip, and shows that tooltip just below the field right away. Clearing the hint hides the tooltip, but only if what is visible is our own text, so I don't kill some other widget's tip. A key press hides any open tooltip, so waiting for the mouse to hover would lose it. That is why I re-show it in keyReleaseEvent after the base class has handled the key. ShowHint does nothing while the hint is empty or the widget is hidden.

The state side (TEditState) gets a matching hint and a HintSet signal. The wiring that connects the two and computes the Latin-1 check still needs a look. The test types characters one key event at a time. It should check that "€" and "Œ" are named with their code points while umlauts and "½" pass. It should also check that the text is kept as typed, that the tooltip is visible and equals toolTip(), and that retyping clears both the colour and the tip.